Lines that arrive from the relay, whether pulled in a round or pushed over the stream, are written into one log per sending device on this machine, each named after and headed with that other device's id. This device ends up writing files that belong to other devices. In a data folder kept in step by a folder synchroniser, those files are the other device's to write, so the two copies can collide. Every relayed line should instead land in one log that this device owns, headed with this device's own id, with the cursor and page notifications behaving as before.

Today the relay stream tests expect each peer's lines in that peer's own file. A line from dev-b goes to log_path(session, "dev-b") with header("dev-b") on top, and a line from dev-c goes to a separate dev-c file. Because the test device is dev-a, the applier is writing files named for devices that are not itself. The test file imports log_path for exactly this, and the planted-file test uses log_path(session, "dev-b") as the "peer log" it plants a fifo or other special file at.

That layout is the problem. When the data folder is shared through a folder synchroniser, dev-b also writes dev-b's log. Two machines then append to a file of the same name, and the synchroniser has to keep one version and rename the other aside as a conflict copy. The fix is that this device writes only files it owns. Everything the relay hands over goes into a single relayed log under the own id. That log is headed with header("dev-a") and holds lines from every other device in the order they were applied. The companion work probably recognises such a log by name (is_relayed_log_name). It also probably folds conflict copies back into either the own log or the relayed log.

I could keep per-peer files and only rename them, but that still scatters files that another machine might also produce under the same name. One file per device, owned by that device, is simpler to reason about. So the tests switch from log_path to a relayed_path(session) helper in the shared testing support, which I still need to add alongside the round tests that use it.

The expectations follow from that. In the announced-lines test the relayed log holds lines 1 and 2 and then dev-c's line 3, all under the dev-a header. In the newest-start test only line 1 appears. When the cursor alone moves, or only refused lines come, no relayed file exists at all. Only the later op at 13 creates it, and then with line 3 alone. Split events give lines 1 and 3, with the refused line 2 left out. The total of changed counts stays 2.

The burst test is awkward. Its Outcome carries separate dev_b and dev_c texts, and both now come from the same file. I'll read the relayed path into both fields rather than reshape the struct. The per-event and one-chunk runs are still compared field by field, so the comparison keeps its meaning. The prefix check moves to the dev-a header followed by line 1. The count of 990 changed out of 1,000 events with 10 repeats does not change. In the planted-file test the "peer log" place becomes the relayed path. A fifo or other special file planted there must still be neither waited on nor written through.

Beyond this file, the round tests need the same rewrite, with the dev-b and dev-c expectations merged under the dev-a header. The kill-and-restore check has to find the one relayed log and validate every relay line against it. It should skip any header line rather than only the peer's. The applier itself must open the own relayed log instead of a per-sender file. The tests here pin exact file contents, line order across senders, the own-id header, and the absence of the file when nothing is applied.